The pattern test file, like the pattern, normal and pigment sources it goes with, does not follow one consistent layout. Some lines run well past the project's column limit. Some short functions and lambdas sit on a single line. Elsewhere the same constructs are wrapped. This makes diffs noisy and lines hard to read side by side, and any automatic formatting pass would rewrite these files anyway. Please bring the test file into the project's standard formatting. The code must not change in meaning, and every test must keep checking exactly what it checks now.

The test file holds a table of value cases, loops over pattern kinds, and helpers such as feature_point, nearest_two, crackle_points and inside_negative_x. Many of its lines are far wider than the rest of the code base allows: the "leopard" entry in kValueCases, the initializer of kNoisePoints, the kind list in KindsWithoutValueAndUnknownWavesAreFatal, and two EXPECT_NEAR calls. Short bodies are written inline, for example the term lambda in NoiseKindsFollowTheNoise and the one-line inside_negative_x. Nothing is wrong in behaviour. The problem is only that the layout does not match what the formatter produces, so the file drifts every time someone edits it.

The sibling source files have the same issues. Their inline helpers include clamp01, fraction and keeps_length. Some switch statements put the case label and its return on one line, and some parameter lists are too wide. So this is one formatting sweep across the files. I am handling the test file here, and the same rules apply to the others. I want the output to be exactly what the configured formatter produces: wrap at the column limit, never put a function body on the declaration line, and put case bodies on their own line. Hand-tuning layouts would just be undone by the next run. Diffs stay smallest if the formatter's choices are the reference.

In the test file, the concrete outcomes are these. The leopard case becomes a four-line aggregate with one member per line, because it no longer fits. Its neighbours stay on one line. Long braced lists of kinds wrap with continuation aligned under the first element. kNoisePoints breaks after the opening brace. The tolerance or second argument of an over-long EXPECT_NEAR or EXPECT_EQ moves to a continuation line. Ternary and min expressions in initializers break after the equals sign. The std::sort comparator moves onto its own line.

Several edge cases need care. Unbraced single-statement for loops, such as the ones in GraniteUsesDistanceFromHalfWithTheFirstGenerator and crackle_points, get their body moved to the next line and indented. I must make sure no braces are added or removed and that the loop still governs only that statement. The range-for in PatternsAreFunctionsOfPointAndRecordOnly wraps before its braced list, and the list keeps the same ten kinds in the same order. Commas inside the multi-declarator in feature_point must stay in place so that r1, r2 and r3 are still declared together. Trailing comments in the hexagon tables in the other file get realigned. That is whitespace only, but the comment text must survive intact.

Nothing else has to change. The formatter configuration the project uses should be what drives this, and it probably needs a look to confirm the column limit and the short-function and case-label settings match what I am producing. Build files, headers and test names stay as they are. I am not renaming anything or touching any expected values, such as the 1e-12 and 1e-9 tolerances or the case names in kValueCases.

For verification, no new test is needed, because the change carries no behaviour. What matters is that the suite compiles and every existing test passes unchanged. It also matters that running the formatter over these files afterwards produces no further edits. If either check fails, the sweep has accidentally altered code rather than layout.